Today the main window builds its own clock, random generator, sound player, music player and message-box prompt. Tests then swap these out one at a time through setters after construction. Every window of the game should instead receive one shared set of platform services when it is created. Then all windows use the same clock, generator and prompt, and no test-made window ever touches a real audio device or dialog.

Right now TForm1 owns a SteadyClock, StandardRandom, WaveSoundPlayer, MessageBoxPrompt and FluidMusicPlayer as members. It reaches the clock, prompt and sounds through pointers that UseClock, UsePrompt and UseSounds can redirect. OpenMusic has two overloads, and main() must call the no-argument one so that test windows don't open the real fluid player. This has three problems. The real adapters get constructed even under tests. Other windows such as TForm3 and TForm4 only share the prompt by being handed *prompt_. Redirecting after construction is order-sensitive: UseClock has to restart the play clock.

I'll add a struct in the platform seams header that holds a reference to each seam, including MusicPlayer and UrlOpener. That means this header now has to include the music player header. main() builds the real adapters, and tests build doubles. TForm1 takes the struct in its constructor and keeps a copy, which is just references. PlayLoop gets platform_.random. Since the seams are fixed from the start, FormCreate can call a private OpenMusic itself, and the setters and the overload go away.

main() and the tests both need updating to build a Platform. Tests should check three things: the music double receives Open, and Play if Music is checked; a failed Open leaves Music unchecked and disabled; and the prompt double answers StopClick and FormCloseQuery.